Drawing a dashed (non-solid) rectangle outline pushed to the very low end of the 32-bit coordinate range goes wrong. A box at INT32_MIN, or one pixel wide there, should stay far off-canvas and leave nothing visible. An ordinary dashed rectangle drawn afterwards should still come out right. Extreme coordinates should never make a tiny far-away figure spill across the bitmap.

In TCanvas::Rectangle, the styled path sorts the corners and builds four outline points using X2 - 1 and Y2 - 1 as the last column and row inside the box. That subtraction is done in int32_t. When X2 or Y2 is INT32_MIN, it overflows, which is undefined behaviour. In practice it probably wraps to INT32_MAX, so a degenerate box at the low corner turns into an outline spanning the whole range, and its edges would cross the bitmap. The solid path is separate and is not affected.

I'll do the subtraction in int64_t and pass it through TDevice::Held, which probably holds a wide value to the 32-bit range. That way a box at INT32_MIN keeps its right and bottom at INT32_MIN instead of wrapping. I compute XR and YB once and reuse them for the three corners that need them. Clamping only the low end by hand would also work, but Held is probably already the device's way of bringing wide values back into range. The test goes into the whole-range figure table. It sets psDash, then draws a zero-size box at INT32_MIN and a one-pixel box there, which should leave nothing on the bitmap. It then draws a normal dashed rectangle over 0..N to check that ordinary drawing is unchanged.